The market stroll test still opens the 植物宠物 ("pet") category and expects 多肉盆栽三盆. The category and listing data the market tests run against is being revised, so this test should open the 体育用品 ("sport") category and expect 羽毛球拍一对 instead. Otherwise the check that tapping a category opens its list screen no longer reflects the data the app is meant to show.

Right now TheBarAndTheCategoriesOpenTheirScreens taps 植物宠物 and waits out kTransitionDuration. It then expects a MarketListController titled 植物宠物 with type "pet". After kFirstRequestDelay it answers the second kByClazzPath request and expects a single row, 多肉盆栽三盆. The listing data behind the market tests is changing: the electronics category in the paging test now yields two rows, 二手移动电源 and 二手蓝牙耳机. So the pet row is probably no longer what the category request returns, and the test should move to the sport category.

I keep the structure of the test as it is. Only the tapped label, the expected title, the type "sport" and the single expected row 羽毛球拍一对 change. That keeps the check on the same points: the title comes from the tapped label, the type maps to the clazz, and rows come from the answered request. I still need to confirm that the home screen really shows a 体育用品 entry and that the stubbed by-clazz answer for "sport" holds exactly one item. The test should pin that exact single-element vector, not just a row count.